The default ledger templates end with a formula row that adds up the whole "Сумма" column. That sum adds amounts from different purses, and so different currencies, into one figure that means nothing. Each purse should get its own sum row, worked out by the sheet. The program's own base-currency total should stay the only figure that crosses purses. The amounts in the analysis sheets also come out partly as text today, so a SUM in LibreOffice skips them. Every amount should be a real number. A family's own older template, with its total row and its own formulas, must keep working after filling.

The template-fill test pins down what LibreOffice reads back from each filled template. For the expense ledger it currently expects a last row "Сумма по колонке «Сумма»:" holding 1 250,25, the whole column summed, with cash and card rows added together. Two of the expected type checks in that part of the test assert "float" (rows 3 and 6). For the percent analysis, the amount cells read as "0" and are typed "string". So the sheet cannot be totalled in LibreOffice, and its one formula total mixes purses.

The cause is in the template design. It carries one flag for a formula total over the sum column. Instead I give each design a list of group columns, and the template writes one sum row per group. For the ledgers the group is the purse column. Debts are grouped by both kind and purse, because lent and borrowed money must not add up, and I drop the program total for them. Returns are grouped by purse. For the purse table I keep the program total, since every row is its own purse and only the base-currency total can add them. I considered keeping the column-wide formula next to the per-purse rows. I reject that because the column-wide figure is exactly the misleading one. The program's total stays, since it already converts to the base currency.

In the expense case the expected rows become "Сумма по кошельку:" with 15,75 for Карта, which is 16,25 minus 0,50, and 1 234,50 for Наличные. They are followed by the program's total of 1 250,25. The two per-purse figures add up to that total, which makes a useful sanity check on the fixture. The empty case loses its trailing formula row and keeps only the program-total caption. Because the sums now come from the sheet, their cells and the total must all read as "float". I assert that rows 6, 7 and 8 are numbers, and I first assert there are at least nine rows so the indexing cannot run past the end.

For the analysis, every amount column should be written as a number and not only the first one. The expected cells become "0,00" instead of "0", and column 3 of the percent sheet becomes "float". This probably depends on the plain-sheet writer knowing column kinds, meaning amount, rate, percentage and text, and on the number parser accepting the exponent form the program emits for very large or very small amounts. Both of those get their own tests elsewhere.

The riskier edge case is a template a family already made from an older default. It has a record row, a total row and formulas of its own, but no per-purse rows. Filling inserts rows, so any formula that names cells must move with the rows it points at. In my synthetic template, SUM over B3:B3 has to widen to cover all three inserted records (31.75). A plain reference to B3 has to stay on the first record (10.5). A reference to the total row, doubled, has to follow that row down (63.5). The total itself has to remain a number showing the program's figure, 31.75.

I build that template by hand as a minimal content.xml, write it with WriteOdfPackage and fill it with three records. I convert the result to flat ODS through soffice and check the label text, the "float" type and the exact value of each of the seven meaningful rows. I also check that the sheet has exactly nine rows, so nothing extra is inserted, such as per-purse rows this template never asked for.